Building a very large JSON document by the tape road is slower than it needs to be. When the node table runs to hundreds of thousands of records or more, writing each record straight into the table makes the machine read every cache line from memory just to overwrite it. The wanted outcome is that large tables are built without paying that cost. The records must stay exactly what they are today: the same flags, links, counts and values as the direct road produces. That has to hold for texts big enough to exercise the new path, not only the small cases now tested.

Today the entry build writes each record in place. `entry_build::nodes` points at the store's table, and `append_member` and the close handling in `simple_entries` write and link records through it. `level::finish(nodes)` looks up `nodes[id]` to set `last_child` and `child_count`. For a small table this is fine. For a large one, every store to a fresh line first pulls that line from memory, and the data read is never used. That read traffic is the cost I want to remove.

My plan is to write records into a small window of `window_records` records, which stays in cache, and to stream each full window to the table past the cache with SSE2 non-temporal stores. This only applies once the node count reaches about `window_from_nodes`. I keep the id arithmetic unchanged by offsetting `nodes` so that `nodes + id` lands in the window for ids from `window_base` on. The other way would be to prefetch or zero the table ahead of the writes. That still touches memory twice, so copying out of a hot buffer is the cheaper route, as the comment I'm adding explains.

The awkward part is that open containers hold pointers into records. `level::link` points at the first_child or next_sibling word of a record that may still sit in the window when the window is flushed. `finish` indexed through `nodes`, which after a flush no longer reaches the table for old ids. So `level` gains a `record` pointer, and `finish` writes through it. After each flush, every open level's `record` and `link` have to be moved, with `follow`, from the window to their copy. Containers that stay open across many thousand records are exactly the case that breaks if I miss this. I also need to check `fill`, the prefault tracking via `ready`, and any call that reads the store while records are still buffered. The final partial window has to be flushed before the store is handed back.

The edge cases are a container opened in one window and closed several windows later. Another is a link word that lives in the table, not the window, which `follow` must leave alone. Empty arrays and objects, and a value that closes its parent exactly at a window boundary, also need care.

For the test, `BothRoadsAgree` should compare record by record on a text well over the threshold. I'll generate one with 70000 rows, each holding nested arrays, an empty object, an escaped string and an object with an empty array, all inside one outer array that stays open throughout. The texts array then has to hold `std::string` rather than `const char*`. Failure messages should print a short label, not a multi-megabyte text. The UTF-8 skip check still works on the C string, and the `parsed` constructors take the string directly.